The test helpers that drive the setup wizard depend on loose UTF-16 conversion helpers, WideText and FromWideText, and on a single catch-all support header. Some call sites also cast std::u16string buffers to wchar_t* by hand. Every file does the char16_t to wchar_t conversion a little differently, and a broken conversion would show up only at runtime in the Windows tests. I want one consistent, named way to cross between u16string and the wide Win32 API. Each file should include only the support pieces it actually uses, so the test code reads uniformly and the conversions are easy to audit.

In this helper file, NameOf reads the atom name into a wchar_t buffer and converts it with FromWideText, and ExecutableFolder does the same with the module path. TWizardProcess passes exePath through WideText. For the mutable command line it uses a raw reinterpret_cast of commandLine.data() to wchar_t*, because CreateProcessW wants a writable buffer. ReadResourceOf hands exePath and the resource name to LoadLibraryExW and FindResourceW through WideText. The file includes only toolkit/Toolkit.h, so it probably gets these helpers, Exception and IntToStr indirectly, through an aggregated support header.

The support layer is being split into focused headers, and the wide-string bridge moves into a win namespace. I'm replacing FromWideText with win::FromWide and WideText with win::Wide, and win::Wide also takes the mutable data() pointer, which removes the hand-written cast. The toolkit code does the same for GetWindowTextW, so win::Wide plainly has an overload that accepts a non-const char16_t* and yields a writable wchar_t*. I'll use that rather than keep the cast, so the aliasing between the two character types lives in one place.

I'm adding explicit includes for support/Errors.h, support/Text.h and support/Win32.h instead of relying on Toolkit.h pulling them in transitively. Errors.h probably supplies Exception, Text.h probably supplies IntToStr, and Win32.h the win:: helpers. That is an inference and needs a check against the headers. Sibling test files get the same treatment, including the registry helpers that now wrap kUninstallKey with win::Wide. That suggests kUninstallKey has become a char16_t constant, and the report code there now assigns it straight into a u16string. Any other user of the old names has to move too, or the build breaks.

Behaviour should be identical. The command line still has to be writable and null-terminated, since CreateProcessW may modify it in place. std::u16string::data() returns a writable pointer here, and the string already contains the program path plus any arguments. The empty-name path in NameOf still returns {}. A compile of the test target covers most of this. The wizard-walk and install tests should still find controls by name, launch the setup, and read its RCDATA resources exactly as before.